Reading large files, and gzip-compressed ones especially, is slowed by the decoder faulting in fresh column memory one page at a time. That paging can cost more than the decoding itself. Reads should take their memory in a few large steps instead. When the gzip length guess is wrong, the read must not waste much memory or leave extra memory held.

Today BlockRange keeps only blocks_hint, a guess at the selection's length, and end_known. For gzip input that hint comes from the source's size_hint, which may come from a damaged trailer. The column reader writes straight into the columns, so every 4 KiB page is faulted in on first write. I want the reader to pre-populate rows in large chunks. To do that, BlockRange has to say whether blocks_left() can be trusted, so I add size_trusted. It defaults to true, which covers plain files. open_checked sets it for gzip only when the hinted size is a whole number of blocks and at most kTrustedRatio (16) times the compressed file. It is false when there is no usable hint.

I also add read_ahead, set when a second thread inflates ahead. In that case the reader mostly waits anyway, so populating up front would only stall the inflater, and the reader skips it. When the size is untrusted the reader populates up to the larger of twice the rows proven so far and kPopulateRows rows beyond them, and release() trims the unused tail. Tests should cover an oversized or odd gzip hint being untrusted, and the trim on release.